The new side bar, with its day list and month calendar, needs English month names, short month labels and weekday names. Right now these have no shared home, so each calendar control would hard-code its own copy and the labels could drift apart. One common set is wanted.

This header already holds what the calendar controls share: the year range every year control keeps, kFirstYear through kLastYear, and the Rgb helper that packs colours as 0x00BBGGRR. The day bar, calendar control and year day table that the side bar tests exercise will all need to label months and weekdays. The easy path is a local array in each widget's source file, but then the day list and the month calendar could spell or abbreviate things differently. So I'm putting inline constexpr arrays here next to the year limits. That gives one definition shared across translation units, with no ODR issue.

Indexing needs care. The month arrays have 12 entries indexed from zero, and callers working with std::chrono months (1–12) must subtract one. The weekday array starts at Sunday, which matches std::chrono::weekday::c_encoding. "May" stays unabbreviated and has no period. A test should check a few labels, such as December for month 12 and Sun for weekday 0, so an off-by-one shows up.